Comparing a month's output against the previous one currently holds every old line's hash and place in memory, 16 bytes per line, before any new line is matched. The comparison should run while the new output is being written, reading the old output only just ahead of it. Memory should then stay small no matter how long the file is, and the added and removed lines should come out the same.

Right now LineMatch takes every old line through AddOld into old_, sized by the expected count. Only after that does AddNew look for each new line's hash from next_old_ onward, within the window of kLookAhead. Lines passed over go to old_left_, new lines with no match go to new_left_, and Finish sorts the leftovers. The search never looks behind next_old_ or more than kLookAhead past it. So the old lines the matcher needs are those from next_ up to next_ plus the look-ahead, together with whatever is already in old_left_. I can keep just that window as ahead_. The caller asks WantsOld before each new line and feeds old lines until ahead_.size() minus next_ reaches kLookAhead. After the last new line it feeds the rest of the old lines, and Finish moves every unpassed one into old_left_.

The search itself no longer needs its own end bound, because ahead_ holds no more than kLookAhead unpassed lines while new lines are being matched. AddOld trims the passed prefix once next_ reaches kLookAhead. Trimming there, and not after every match, means the erase is amortized and ahead_ stays within twice the look-ahead while new lines are being matched. The common case, where the line matches at ahead_[next_], can sit inline in AddNew, with Search for the rest. Finish has to reset next_ along with clearing ahead_.

The caller in the output comparison has to interleave its reads, and the test helper has to do the same. The tests should cover many identical lines with one gone beyond the look-ahead, and a line that moves behind the window, so that dropping passed lines loses nothing.